The byte-search (sequential) index mishandles `<!DOCTYPE … [ … ]>` declarations that carry an internal subset. A `>` inside an entity literal, comment or processing instruction in the subset appears to end the declaration early. Whatever follows is then indexed as if it were document content, so fake elements such as `<r>fake</r>` show up as records.

The declaration should end only after the subset's closing `]` and its `>`. A declaration with no `[` before its first `>` should still end at that `>`. An input that ends inside a subset should end the build abnormally.

Real DTDs commonly contain these characters, so this matters.

As I read it, the sequential index handles `<!DOCTYPE` like other `<!` markup and ends it at the first `>` it finds. That works for `<!DOCTYPE root>`. It breaks once an internal subset appears. In `<!ENTITY f "a>b<r>fake</r>">`, the quoted `>` closes the declaration, and `<r>fake</r>` becomes records. The same happens with `]>` inside a comment or a processing instruction in the subset, and with `'a]>b'` in a single-quoted literal. The expected shape is easy to state: after the declaration, `<x/>` must be the only record.

The rule I want keeps the common case cheap. If no `[` comes before the first `>`, the declaration ends at that `>`, even when the `>` sits inside a quoted external ID like `SYSTEM "a>b"`. That is how it behaves now, so nothing changes for subset-free doctypes. Once a `[` does come first, I scan with quote awareness. Literals in the external ID and in the subset are skipped, and comments and PIs inside the subset are skipped whole. The declaration ends at `]`, optional whitespace, then `>`. This explains `SYSTEM "a[b.dtd">`: the `[` is inside a literal, so the first real `>` ends it. It also covers `PUBLIC "-//[x" "y>z" [...]>` and `] >`. A quote inside a comment, as in `<!-- "unbalanced -->`, must not open a literal. When the input has no `>` at all, the declaration is passed over exactly as before, so `<!DOCTYPE x [<x` still reports `<x` as unclosed at 13.

Unterminated subsets need their own outcome. Each of these has a `>` where the old rule would have stopped, but the subset never closes: an open literal, a comment or PI that never ends, or `[>]` with no `>` after the bracket. In all of these the sequential build should end abnormally, like the other unterminated constructs already do. The bitmap strategy cannot see subsets this way. It agrees with the byte search on every well-formed subset in the shared list, but on the unterminated ones it reports unclosed at 0. Its tests should pin that difference explicitly rather than hide it.

Performance worries me. A run of `<!DOCTYPE x [`, `<![CDATA[` or `<!--` with no terminator could search the rest of the input again for every piece, which is quadratic. I will probably remember how far a failed search got, so later pieces don't search that stretch again. That only holds if the results stay identical. So I want a test that repeats each awkward piece 40 times, bare, followed by `>`, and wrapped in `<r>…</r>`, and compares against the naive reference builder. The pieces should include mixed ones like `<!x>]<![CDATA[<!`.

The lists of subset and unterminated cases go into the shared test header (hence the `<string>` include), so the sequential and bitmap tests use the same inputs. The random tag soup gains pieces such as `<![CDATA[`, `]`, `]]>`, `<!x`, `<!DOCTYPE x [`, an ENTITY whose literal holds `]>`, and a comment holding `]`, so the fuzz comparison exercises these paths. The document generator should also emit internal subsets with `]` and `>` in literals, comments and PIs, keeping its quotes balanced so that both strategies still agree on well-formed input.

The tests should pin down several things. The record after every listed subset must be exactly `<x/>` at the subset's length. A subset-free declaration with `>` in a literal must end there and leave the literal's tail as text. `<!DOCTYPE x><y>[</y>` must be unaffected by the later `[`. Unterminated subsets must end abnormally. And the runs of unterminated constructs must match the reference builder.